A filtered Impulse Tracker voice does not render bit-identically across platforms. Its corner frequency and damping come from the C library's exp2 and pow, and those may differ in the last place between, say, Linux and Windows builds. A tiny coefficient difference then feeds through the resonant low-pass and changes the output samples. I want filter coefficients computed so that the same cutoff, resonance and rate give exactly the same bits on every system. That way renders, and any reference outputs compared against them, match everywhere.

Right now filter_frequency computes 110 Hz times std::exp2(0.25 + cutoff / steps), and steps is 24*512 or 20*512 depending on extended. The result is clamped to 120..20000 Hz and to half the rate. filter_set_coefficients gets the damping from std::pow(10, -resonance * 24/128 / 20). Plain arithmetic under IEEE double is reproducible, but these two library calls are not required to be correctly rounded, so implementations may differ in the last bit. Since the filter is recursive, a one-ulp coefficient difference can show up in the rendered output.

I'll write my own 2^x using only basic double operations. First split x into floor and fraction, then take the fraction times ln 2. Sum the exponential series for a fixed 20 terms, then scale by the whole part with std::ldexp, which is exact. std::floor is exact too. The reduced argument lies in [0, ln 2), so 20 terms are far more than enough for double precision. With a fixed loop and fixed operation order, the bits come out the same everywhere, unless the compiler fuses multiply-adds or uses extended precision. That build-flag question still needs a look. The damping becomes 2^(exponent × log2 10), using the constant 3.321928094887362. The rounding of that product may differ slightly from pow, but consistency matters more here than matching pow's last bit.

Negative exponents from resonance work because floor handles them. Cutoff -1 means no filter and belongs to the callers. Voice now defaults filter_cutoff to -1, so an uninitialised voice reads as unfiltered. A test should check the helper against known values (exact powers of two, 2^0.25) and pin the exact double coefficients for a few cutoff and resonance pairs.